Each seat currently tracks the cards it has seen played as a two-dimensional bool array indexed by suit and rank. The robot and the sampler already work with card bitmasks, so this record should become a bitmask as well. The tests must keep checking the same facts as they do now.

Today each seat's played-card record is `seen[4][15]`. The robot's checks index it directly, for example `seen[s][kAce]`, and so do `UnplayedFrom` and the open-above helpers. `CountSeen` and `ClearSeen` are declared separately in the header, and the snapshot test prints every one of the bools. Everything nearby already uses `CardBit`, `SuitBits` and `CountCards`. Holding the seen cards as one `uint32_t` of card bits turns counting into a popcount and lets range checks become mask arithmetic. For `UnplayedFrom`, I take the suit bits from the given rank upward and test them against the unseen cards. A rank below seven counts the whole suit, and a rank above the ace returns false.

I'm adding an inline `Seen(suit, rank)` accessor so callers keep roughly the same shape. This is better than exposing mask arithmetic at every call site. In this test the assertion about seat visibility after the first card is played now reads `Seen(0, 14)` and no longer indexes the array. The assertion should still confirm that all three seats mark that card as seen.